The demo installer has two problems. First, it deletes whatever file /DATA= names once it finishes, even if that file is not the launcher's copy of the archive. A wrong or hostile argument would make it delete an unrelated file. It should only remove the file when it really is the launcher's archive, meaning one that holds the installer member. Otherwise it should leave the file alone and say so.

Second, member files are written by path after their folders are created. A folder that is replaced by a link in the meantime can send the file somewhere else. Each file should land in the folder that was actually opened below the target.

Today, for each member, `InstallArchive` works in three steps:
- It turns the name into a relative path with `MemberRelativePath`.
- It calls `PrepareMemberDirectories(target, relative)`.
- It then opens a `TAtomicOutput` on `target / relative`.

That last step walks the whole path from the target again. The folders are checked when they are made, but the file is created through a fresh path lookup. Anything that changes one of those folders between the two steps decides where the bytes go.

At the end, `main` calls `fs::remove(data, ec)` whenever `data` is non-empty, "whatever happened". /DATA= is just a command-line value, so it can name any file at all.

For the folders, I will build a `TMemberDirectory` from the target and the relative path. It opens each folder in turn from the target, makes the ones that are missing, and never follows a link. I then hand that object to the new `TAtomicOutput(directory, relative.filename())` constructor. The output header already describes this: the directory is held open, and the temporary file is made, named and renamed through it. The output keeps a shared `sys::TDirectory` and a leaf name as well as the target path. I could instead re-check the path just before writing, but that only narrows the gap without closing it. Holding the directory open is what actually ties the file to the folder that was checked. The expand and `Commit(false, member.Header.FileDate)` steps stay as they are.

For the deletion, I will add `IsLaunchersArchive`. It opens the file as an archive with `kStrictReading`, walks every member, and returns true only if one matches `kInstallerMemberName` with ASCII case ignored. Any exception means false. Reading to the end in strict mode means a truncated or foreign file fails the check, rather than passing on an early header. A check on the extension or on the first member alone would accept far too much. The launcher's archive holds the installer member itself, which the install loop already skips, so the test matches what the launcher leaves behind.

There is a trade-off. A /DATA= file that is damaged badly enough to fail strict reading is now kept, even if the launcher made it. I prefer leaving a stray temporary file to deleting one that is not ours, and I will print a message to stderr naming it as not removed. I will also update the header comment and the comment in `main` so they say the removal depends on this check.

Tests should cover two cases. A /DATA= pointing at an ordinary file, or at an archive without the installer member, must survive and produce the message. The launcher's archive must still be removed. On the extraction side, files should end up under the target even when a folder on the way already exists. The file permissions of new and replaced files, which the atomic-output tests now check, should stay the same through the directory-based constructor. That probably deserves a look too.